When a write to the configurations archive commits and the file has meanwhile left its path, the result is poorly handled. Any such case is reported as "replaced" and a reopen is attempted, even when nothing is at the path and the file was only moved or deleted. The list is not told about a deletion that did happen. Leftover counter rows are forgotten even though they may come back with the moved file. A command can also keep the window waiting on a busy database more than once. Finally, configuration rows can still be read or written outside an archive act.

Today `Transact` commits the write and then asks `g_Connection.AtItsPath()`. If the answer is no, it always logs "Archivio sostituito", calls `Reopen()` and throws `DatabaseFailure::Replaced`. That covers a file renamed over the path, but not a file moved away or deleted with nothing left behind. In that case `Reopen()` can only fail, and the user is told the wrong story. The check also runs too late and too early for other things. `m_LeftoverCounterRows` has already been pruned of rows deleted in a file that has now left the path, so those rows are lost for good if the file comes back. `m_StoredInstrumentRows` is only updated after the check, so a setup that really was stored never gets recorded. `Delete` runs `Requery()` and `m_View->ConfigurationDeleted` after `Act` returns, so when the act throws, the view never learns that the line is gone in the file that was written.

I'll give `Act`, `Write` and `Transact` an optional `committed` callback that runs after the commit. Callers then describe what the view should learn from the file the write went into, instead of doing it after a call that may throw. `Delete` moves its requery and notification into that callback. Inside a caller's transaction, `committed` simply runs right after `act`. At the top level I'll compute `atItsPath` once, and skip it for reads. Leftover rows are erased only when the file is still at its path. Instrument rows are recorded either way, because the moved file holds them. The callback's own `DatabaseError` is rethrown only when the file is at its path. Otherwise it is just traced, so the real failure gets reported.

That real failure goes in a new `CommittedAway`. It first takes `OpenedFilePlace()` before the connection lets go of the file, then `stat`s the path. If something exists there, it is the old Replaced case: trace, reopen, throw Replaced. If nothing is there, it traces the move, closes `m_rsProgrammi` and the connection, and sets `m_ReopenPending`. It then tells the view `ArchiveClosed` and throws `MovedAway` with the place attached, which is empty when the file was deleted. I considered letting `AtItsPath` tell the two cases apart. A plain `stat` at this point is more direct and needs nothing new on the connection.

Two connection-wide rules come with this. First, after the archive opens the file, `RequireActs(true)` is set, and `Transact` holds an `ADOConnection::ActScope` for its whole run. A table or procedure touched outside an act then becomes a reported program fault rather than a silent read from a file no act looked at. Second, there is the busy wait. `GrantBusyWait` and `RefreshWithoutWaiting` pass through to the connection, so a command grants one wait at its start and at the user's Retry. Work after the last box spends the wait first, so the window never waits a second time. The header comments need to describe MovedAway and the callback. Probably every caller of `Act` and `Write` that updates the view afterwards should move to `committed`; those still need a look.

Edge cases: a read never takes the away path. A `committed` callback that itself fails on the moved-away file must not hide MovedAway. A file deleted outright reports an empty place. A caller inside an outer transaction gets `committed` without any path check, because that transaction's end belongs to the caller.

Tests should pin down each outcome separately. Moving the file away during a delete should raise MovedAway with the new place, tell the view about the deletion and then that the archive is closed, and reopen on the next command. Renaming another file over the path should still raise Replaced and show that file's lines. Leftover counter rows deleted in a moved file should survive. A second busy failure within one command should return at once. Finally, a load made outside an act should trip the hook.